Several test suites each carry a private helper for starting the lbtools3-cli binary and collecting its exit code, output and errors. The copies have drifted apart. Some capture stderr and some do not. Timeouts differ. One splits output into lines, and the player test hand-rolls its own QProcess in order to set LBTOOLS_INI. There should be one shared way for tests to run the command line and get back the code, stdout and stderr, with an option to point it at a given ini file. The tag-safety, file-command, tags-CLI and player tests should all use it, so CLI behaviour is checked the same way everywhere.

In the tag-safety peer tests, the file defines its own CliRun struct with code defaulting to -1 and out and err strings. A local Cli function calls the file's Run helper on BinDir() plus "/lbtools3-cli", which passes back the exit code and stderr through pointers. Other suites have their own versions. The file-command test uses a QProcess with a 30000 ms wait. The tags CLI test waits 60000 ms and stores out as a QStringList split on newlines. The player test builds a lambda that inserts LBTOOLS_INI into the environment and returns a pair. Each copy is small, but they disagree on timeouts, on the type of out, and on whether an environment can be passed.

I plan to move this into the shared test support as lbtest::CliRun and lbtest::RunCli. Every caller then gets the same struct with an integer code and QString out and err. For the player case I add an options parameter, lbtest::CliOptions with an ini field, so the player test no longer needs its own environment setup. Here I include "support/CliRun.h" and pull both names in with using declarations. That keeps every call site readable as RunCli(...) returning CliRun, and the tests read the same as before. I choose a free function plus an options struct over extending this file's Run helper. Run returns output through out-parameters, and routing every suite through it would spread that awkward shape. A named struct also reads better at call sites than the player test's pair.

The main difference between the callers is the type of out. The tags CLI test now gets a QString, so where it counted lines it must split at the call site. Where it asserted twenty lines, I count newline characters instead. That count matches the old SkipEmptyParts split only if each of the twenty lines ends with a newline and none is empty. I think that holds for this command's one-line-per-song output, but it is worth confirming. The timeout in the shared helper needs one value that covers the slowest caller, which was 60 seconds for editing a list of twenty songs. I still need to look at what RunCli uses.

In this file every Cli call becomes RunCli with the same arguments. None of these tests set an ini, so they rely on the default options. The WAV refusal test still expects code 1 and the Russian "не является файлом MP3" message on err. Err therefore has to stay separate from out in the shared helper and must not be merged into it. The long-title call in the read-only-folder test now passes the line-length limit, so it has to wrap. The file's own Run helper stays, because Python and Dump probably still use it.

Other files move too. The file-command test and the player test drop their local versions. The relink test drops its own IRepositoryLists implementation in favour of a shared PathLists header, which is the same kind of consolidation. I need to make sure the support headers are on the include path for each test target, since this file uses "support/CliRun.h" while the others include "CliRun.h" directly.

No new test is strictly needed, because the existing suites exercise RunCli directly. What they pin down is that exit codes 0, 1 and 2 come through unchanged, that stderr text stays available separately for the assertions, and that the ini option really reaches the CLI. The player status check reading "Позиция в листе: 3" would fail if it did not.